The port selector lists serial ports only as they stood at the first scan. When an adapter is plugged in or pulled, the list goes stale, and on a rescan numbers get reshuffled. A port already in use could then be shown under another device's name. Users want the list to refresh without renumbering the devices that stayed, and to see what each port is (description, maker, serial).

Today the table keeps a map from number to a plain device string. Scan clears it and, off Windows, numbers the sorted ports 1, 2, 3 in order. Plugging in a device that sorts earlier shifts every number after it, and an open port whose adapter vanished simply disappears or takes another device's number. Windows is fine because the numbers come from the COM names. So I keep Scan's clear-and-rebuild there. Elsewhere I replace the clear with a merge. Each known entry is matched against the fresh list by location, or by serial number when one is known, since a re-plugged adapter can come back under a new path. Matched entries keep their number. Unmatched ones are erased unless ComIsOpen or ComDeviceLost says the port is in use; those stay and are marked gone. New devices take the lowest number that no listed port, no override and no open or lost port holds.

In the header, PortEntry gains description, manufacturer, serialNumber and gone. I add PortTableRescan and PortTableIsListed so the selector can refresh the list and tell real ports from overrides and the simulated one. PortTableList has to fill the new fields. Tests should pin down that numbers stay stable when a device is inserted ahead of others in sort order, that a device found again by serial keeps its number, that an open vanished port is kept as gone, that a closed vanished one is dropped, and that the lowest free number is used.